When the program runs in French (or any other translated language), the questions and errors that name a sign's colour mode still show the English name. For example, changing sign size asks about "RGB true" colours in the middle of an otherwise French sentence. The mode name should come out in the language in use, the same as the rest of the message, so these texts read as one language.

The sign-size question in SelectSignSize, the mismatch warning in AdoptFileGeometry, and the merge error in Merge1Click each put ColorModeName(mode, R4B4Mode) into a translated format string. ColorModeName lives in signlink, probably beside the file helpers, and returns fixed English strings such as "Monochrone", "Yellow 16" and "RGB true". Nothing translates them, so the surrounding sentence is French while the mode stays English. I don't want signlink to depend on Qt's translation machinery. So I keep ColorModeName as it is and add a wrapper on the composer side, next to LoadResStd. It passes the English name through QCoreApplication::translate under a "ColorModes" context. For lupdate to pick the names up, they have to appear as QT_TRANSLATE_NOOP entries. The list must match every string ColorModeName can return, "Unknown" included, with the spelling "Monochrone" kept as it is. Otherwise the lookup misses and falls back to English.

The same substitution is needed wherever ColorModeName feeds a user text: the frame paste check and ChangeSize1Click, besides the three call sites here. A test should switch to French and check that the sChangeColor question for mode 253 reads "Voulez-vous passer à 32X128, en couleurs vraies RVB ?". After switching back to English it should read "Do you want to change to 32X128  RGB true Colors?", which pins down both directions of the lookup.